The XCB loader still tries to open libxcb-xinput.so.0 and bind its functions and xcb_input_id, even though XInput support is being dropped. It should stop loading that optional library, so that it loads only core XCB and RandR and carries no dead dependency.

Right now load() opens core XCB and RandR, and any bind failure there goes into the shared error. After that it tries libxcb-xinput.so.0 as an optional extra. It binds every function in VISTREL_XCB_XINPUT_FUNCTIONS plus xcb_input_id, collecting problems in a separate optional_error, and it clears api.input_id if any bind failed. Since XInput is going away, this block is dead weight. The simplest approach is to remove the whole optional section. Keeping the library open without using it would only hide the fact that nothing consumes it anymore.

Other code still needs changing too. The VISTREL_XCB_XINPUT_FUNCTIONS macro, the input_id field and the xinput function slots in the api struct probably need removing, and any code that checks api.input_id needs a look. The VISTREL_XCB_LOAD_FROM and VISTREL_XCB_BIND undefs stay in place. A test should confirm that load() succeeds on a system without libxcb-xinput and still reports core and RandR bind errors as before.